Scripted game tests can drive the game and count its frames, but they have no way to observe what the game did in each frame while the script runs. Tests that need to watch frame-by-frame behaviour need a per-frame observation point. That point should stop working once the script ends.

Today SCRIPTED_PLAYER installs counting_update as the game's update hook. It bumps updates_, forwards to the game's own game_update_ through KOR::callback_invoke, and returns that result. A test can only count frames this way. It has nothing after each update where it could inspect state. I'll let tests register a std::function through a watch_frames setter in the header and store it in watch_. counting_update will then call it after the game's update, so the watcher sees that frame's finished work. I keep the game's return value and pass it back unchanged.

An empty function must do nothing, so I check watch_ before calling it. run_script restores KOR::hook_update and the event filter when it finishes. There I also clear watch_, so a stale watcher can't outlive the script or capture dead test state. A test should check that the watcher runs once per update and that it is not called after run_script returns.